Running `fleet backup` across several sites in parallel can leave the folder's selected-site config changed afterwards. Each single-site operation switches which site the folder has selected. A fleet backup should leave that selection exactly as it found it, so users aren't silently pointed at another site.

The fleet backup test already runs `fleet backup --jobs 4 --format json` over a mix of units: refusing, silent, password-locked and healthy. It checks the exit status and the per-site failure messages. It never looks at `default_ondrel_config.cfg` in the working folder, and that file records the selected site. Each single-site command the fleet run reuses probably rewrites that file. So a parallel backup can probably leave whichever site finished last selected, or leave a half-written file when jobs race. Fixing that is mostly in the fleet command code, which I still need to look at. It probably needs to run each site without touching the folder's selection, or restore the selection afterwards.

To pin the behaviour down, I seed the folder with a `SiteConfig` whose site name is "Delta". That name is not one of the fleet units, so any overwrite shows. I save it, read its bytes, run the backup and assert the bytes are identical. Comparing bytes rather than the parsed site name also catches reformatting and partial writes. The check comes before the status assertion.